The test sources spell every string constant as QStringLiteral("…"). That style is verbose, pushes many calls onto extra lines, and is out of step with the shorter Qt 6 string-literal form the rest of the tests are moving to. Please bring this settings test file in line so its literals use the compact Qt 6 style. The strings themselves, including the awkward ones with escapes, other scripts and embedded NULs, must stay exactly the same, so that every test checks the same thing as before and the file simply reads more easily.

The file builds all its QString constants through QStringLiteral: the `saved` and `notSet` strings at the top, the `/kept.txt` suffix in `putDamage`, the format string in `fingerprint`, the host lists and the `odd` texts for the save tests, the expected dialog messages in `aBrokenStoreIsKept`, and the numbers compared in the registry-limit test. Each of these works, but the macro name is long enough that clang-format splits many of them across several lines, such as the `hosts` list, the `regUnreadable` string and the `Label5` comparison. The other test files are getting the same treatment, so this one should match them.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace, so `u"text"_s` yields the same QString as `QStringLiteral("text")`. I bring the namespace in once with a using-directive after the includes, ahead of the anonymous namespace, and then rewrite each literal. Because the result is shorter, several statements collapse onto one line: the `hosts` list, the `SettingsSnapshot` rows in the parse-test data, the `regUnreadable` string, and the `Label5` comparison. I reflow those the way the formatter would instead of keeping the old breaks. `_s` requires a Qt 6 version new enough to provide Qt::StringLiterals; I still need to check that the project's minimum Qt version covers it.

The awkward strings need care. The `odd` list holds escapes (`\x1b`, `\x7f`, `\u0085`, `\u202e`, `\ufeff`, `\ufffe`, `\uffff`), backslashes and quotes, CJK text and an emoji, plus one entry formed by joining `u"host"_s`, `QChar()` and `u"tail"_s` so that a NUL sits in the middle. QStringLiteral already produced a UTF-16 literal from the same source text, so moving to a `u"…"` prefix keeps the code units the same. The NUL still enters through `QChar()` rather than a literal, so nothing cuts it short. The `%1`/`%2` placeholders in the damage messages and the `arg` chains work the same way on a `_s` string.

A few long messages are written as adjacent string pieces inside QStringLiteral: the "too large to be stored" text and the "48 | Quorrel | The recommended values could not be written" prefix. A u-prefixed literal can also be split that way, but for this pass I leave those multi-line literals as they are, since they already fit the line width and converting them gains nothing in readability. The wider `using namespace` only brings in literal operators, so it should not collide with names in the anonymous namespace or the test class.

The same change runs through the other test files: the write-path table with `iniFile`, `underFileSizeLimit` and the `where` prefix, the main-window tests that compare titles, labels and tray tips, and the registry-export test, which uses `_s` and `_ba` in its new value table. Each of them needs the using-directive too, or its `_s` literals will not compile. I should also check whether any shared test header already brings the namespace in, so the directive is not repeated in a way that hurts.

No new test is needed, since behaviour is meant to stay exactly the same. What has to hold is that the whole suite compiles and every data-driven row keeps its name and compares against identical strings. The `odd texts` row, the full set of damage messages, and the `576 536 4388 128` comparison matter most, because any slip in an escape or a piece of spacing there would show up as a failing comparison rather than a build error.